The sharing account sheet saves name changes through the sharing model. When another operation already holds the model busy, the update returns silently, without touching `error`. The caller then cannot tell a refused save from one that ran and succeeded. The sheet should be able to tell these apart, so it does not treat a skipped save as done.

Today `SharingModel::updateProfile` returns a plain `QCoro::Task<>` and returns at once when `m_isBusy` is set. If the names fail the pattern check or the length rule, it sets an error. Otherwise it goes busy, calls `registerIdentity`, and clears busy. A caller that reads `error` afterwards sees a stale or empty value after a busy refusal, which looks the same as success. The new `SharingIdentityAdapter` needs a real answer for its `Task<bool>` port. I could make the adapter check `isBusy()` before the call, but that races with the await. Clearing or setting `error` on refusal is also wrong, because it would clobber the other operation's state.

So I have `updateProfile` return an outcome: `refusedWhileBusy` on the early exit, `ran` otherwise. A name rejected by validation counts as `ran`, because its failure is already in `error`. `prepareIdentity` only awaits the call, so it stays fine. A test should hold the model busy and set an earlier error. It then checks that the call reports refused, leaves the error and username unchanged, sends no requests, and keeps the model busy. After clearing busy, the call should report `ran`, succeed, and clear `error`. A call with a bad name should report `ran` and set `error`.